Two test fixtures, LibraryFormatsTest and LegacyFormatsTest, each contain the same long sequence for extracting one archive entry. That sequence searches the tree, selects exactly the one matching row, prepares an output folder and triggers extraction. Having two copies means a fix in one can miss the other. I want one shared routine for this, with each fixture keeping only its own checks on the messages shown.

Right now each fixture's ExtractRow repeats the same steps. It sets Edit2 to the tree and Edit1 to the mask, then calls Button1Click and reads the rows from ListView1. Only the row whose name equals the entry and whose archive equals tree_ plus the archive name stays selected, and it expects exactly one such row. Then it makes an "out-" folder in the scratch area, clears the shell's messages, sets browse_result and calls mExtractClick. The library fixture takes the mask as a parameter and checks only the first message. The legacy fixture always passes "*.*" and compares the whole message list. That difference is the only real variation, so I'm moving the common part into a free function ExtractOneRow in the harness. It takes the form, shell, scratch folder, tree, mask, entry and archive, and returns the output folder.

I'm making it a free function rather than a shared base fixture because the two test classes have different setup, and the harness already holds free helpers like PostClick. Since the helper calls EXPECT_EQ, the harness source now needs gtest included. The "exactly one" expectation has to stay non-fatal, so the caller still gets a folder back. Clearing the messages must happen just before extraction so each caller's assertions see only extraction messages. While I'm in there, I'm splitting the one-line if in the library fixture into a braced block. The existing tests should pass unchanged, and that confirms the behaviour is preserved.